Today the save dialog for a log always opens in whatever folder the system picks. The caller cannot say where it should start, so users have to browse to the right place by hand. The dialog should open in a folder the caller names, with the proposed file name already filled in. Separately, the credentials dialog and its prompts should read in the language of the numbered messages, both for proxy and for server requests, and naming the address.

`StatusView::AskSaveFileName` takes the proposed name, the filter and the default extension, but no folder. The Win32 view therefore never sets an initial directory, and the dialog starts wherever Windows chooses. I am adding a leading `folder` parameter to the pure virtual, in logical-path form like the result. This breaks every override, so `Win32View` and any other views and fakes must be updated. That is a better fit than having each view guess a folder. In the Win32 view, an empty folder maps to a null `lpstrInitialDir`, so the old behaviour stays. The Win32 test gains a case where the user presses Save at once without typing. That case should return the proposed name joined to the given folder, which proves the folder is really used.

For the credentials prompts I am declaring a `CredentialsTexts` struct and `TextsOf(question)` beside `CredentialsQuestion`. This lets every UI share the same caption, question, labels and cancel text. The texts are built on each call with `rtl::InLanguage`, branching on `proxy` and appending the `address`.